The end-to-end tests that run the app under a virtual X server check windows, titles, pointer events and logged callbacks, but almost never what appears on screen. A control could fail to paint and these tests would still pass. The tests should confirm that the panel, edit, button and label really draw inside the form's window. They should confirm that ticking the check box draws a visible mark and unticking removes it. They should also confirm that text drawn on the whole screen through a screen device context lands on the window and disappears once the form repaints.

Today the Xvfb suite starts the app, waits for the form, and mostly asserts on window titles, positions and the probe's log lines. There is a single-pixel check of the form's own colour, using helpers such as ShowsColour, Shot and At on TScreenImage, plus Rgb, which turns a VCL TColor into the screen's RGB order. Nothing checks whether child controls actually paint. The check box test only checks the "tick 1" and "tick 0" log lines and the retitled window. It never looks at the box itself.

Single-pixel checks are fine for flat areas like the yellow panel, the edit's white field (clWindow) or the button face (clBtnFace). Text and check marks are different: their exact pixel layout depends on the font and rasteriser, and I do not want to pin that. So I'll add a small Count helper that tallies pixels of one exact colour inside a TRect. Then I can say "more than 20 pixels of clWindowText in the label's rectangle" or "at least 15 more ink pixels in the box than before". That is robust but still proves something was drawn. Comparing against a reference image is the other option, and it would be far too fragile for this setup.

For the check box I'll measure the box before clicking. The 13-pixel square sits at the left of the check box, centred in its 17-pixel height, so its top is at kTop + 42. I'll use that count as the baseline instead of assuming zero, because the box border may well use the text colour too. After the tick the count should rise by at least 15. After the untick it should return exactly to the baseline. Both checks go inside WaitFor with a generous timeout, because the repaint follows the click asynchronously. The title alone does not prove the paint has happened.

For drawing through GetDC(0), the probe needs a Scribble button. Its handler converts client point (200, 250) to screen coordinates, draws "Scribble" in red with TextOutA on the screen DC, releases the DC, and logs "scribbled X Y". That lives in the probe program, and the form presumably needs a ScribbleButton at the spot the test clicks (kLeft + 137, kTop + 117). I still need to check that against the form definition. The test checks the logged coordinates equal kLeft + 200 and kTop + 250, which confirms ClientToScreen agrees with where the window really is.

The test expects more than 20 red pixels in a 100×20 rectangle at that point, and more than 20 white ones, because the screen context's default background is opaque white. It also expects no red in the 20×20 area just above and to the left, which catches an origin offset. Then ticking the check box retitles the form. That should repaint it whole and erase the scribble, so I wait for zero red in the rectangle and check that a pixel inside it is back to kTeal, the form colour.

One edge case matters for the label check. The rectangle kLeft + 10, kTop + 12, 40×13 has to cover the caption's glyphs without overlapping the check box below it. Since clWindowText is probably black, it also must not catch dark control borders. I'll keep the threshold modest so that font differences do not make the test flaky.